Several of the daemon test sources have drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps to: read loops, long assertions, expected log messages and initializer lists written on a single line. The files are harder to read and review, and running the formatter over them probably produces a large unrelated rewrite whenever someone touches them. I want the startup-failure tests, and the neighbouring fault, startup and unit test files, brought in line with the formatter's output. No test may change what it checks.

The startup-failure test file works, but a number of its lines exceed the width the formatter enforces. The read loop in getoptDiagnostic puts the while condition and the text.append call on one line. The EXPECT_NE in UnknownOptionPrintsDiagnosticAndUsage streams its "expected: " message on the same line as the assertion. MissingConfigurationFile has a long expected message literal. MalformedConfigurationFile has a long prefix string and a long three-part condition. SilentBroker builds listening_ from a long chain of fd_, bind and listen checks. ObjectAlreadyOnTheBus and NoMotorDevice wrap their containsInOrder calls in deeply indented brace lists. The sibling test files have the same kind of overlong lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a behaviour problem. It is only drift, and it gets in the way of diffs: the next person who runs the formatter gets reflowing mixed into their real edit.

I will let the formatter produce the layout instead of wrapping lines by hand, so the result is stable and a later run leaves it alone. The breaks it picks look like a clang-format style. For example, it moves the containsInOrder argument onto its own indented line, it moves later && operands onto continuation lines, and it column-aligns trailing comments and vector elements in the unit tests. Hand-wrapping might read marginally nicer in places, but the formatter would then undo it, which defeats the point.

The one part that needs real care is string literals. The expected message "Caught MotorControlException with content: No persistent location file provided. aborting" has to be split into two adjacent literals. The compiler joins adjacent literals, so the text stays identical only if the space between "file" and "provided" is kept, at the end of the first piece. These tests compare exact log text, so a dropped or doubled space would turn a formatting pass into a failing test. The parse_error prefix and the strerror-based text in NoMotorDevice only move onto continuation lines, so their contents do not change. Everything else is a pure change of whitespace and line breaks: the order of entries in containsInOrder, the rfind("probe", 0) check and the bind and listen logic all stay as they are.

The same pass has to cover the other test files with overlong lines. That includes the fault tests (the MisbehavingDriver class declaration, the parameter map and the polling-failure sequence), the MotorControl unit tests (the function-name vector, the request lists and the aligned comments on changePan and changeTilt) and the daemon startup tests (the "Retrieved position" entries). Doing them together keeps the style uniform, so no file is left half-converted.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the whole existing suite still passes unchanged. The tests that compare exact strings matter most, especially MissingConfigurationFile with its split literal, along with the containsInOrder sequences. Running the formatter a second time should report nothing left to change.